The test fixtures that seed orbels still push them straight into the profile's orbel list and then ask the table model for a full reload. That sidesteps the model's normal edit path, so the fixtures do not match how the app itself adds orbels. Seeding should go through the orbel model's own insert path instead, and should leave the document unmodified.

Right now this Wayland grabber round-trip init builds an orbel with a few links. It appends the orbel to the profile's orbels() and then calls reloadData() on the orbel model. Model-level insertion, done by calling insertOrbels on orbelModel at rowCount(), sends the proper row-insert notifications and keeps the table and the profile in step. I use that and drop the raw append and the reset. I also swap the include from DataSourceTableModel to OrbelListModel.

Going through the model probably marks the document modified, the way a real user edit would. This fixture is meant to start from a clean state, so I call document().setModified(false) right after the insert. Where a test wants a dirty document, it can mark it modified again afterwards. Most of the other window fixtures get the same treatment. The window should still show the orbel at row 0, and the grabber round-trip should behave as it did before, with no spurious unsaved-changes state at setup.